Two lines in the catalog color helpers run past the column limit that the rest of the codebase is now formatted to. Wrap them so the file matches the shared formatter settings. Formatting checks should pass, and later edits should not drag in unrelated whitespace churn. Behavior must not change.

Both overlong lines hold a standard algorithm call with an inline lambda. In valid_color, std::all_of checks the six characters after the '#' with std::isxdigit. In palette_color, std::transform lowercases each used color before it is looked up in kPalette. The line-length limit appears to have been tightened across the project, so lines that used to fit are now too long. Other files are being rewrapped the same way, for example ranges::all_of calls and long string concatenations. I only want to move the lambda onto its own line, aligned under the opening parenthesis the way the formatter would place it.

I won't extract the lambdas into named helpers, even though the two calls look alike. That would be a refactor, and this is a whitespace-only pass. The unsigned char cast and the unsigned char lambda parameter stay exactly as they are, because they keep negative chars from reaching the <cctype> calls.

The existing tests should pass unchanged. The only check I need is that the formatter reports this file as clean.